The TMDb plug-in source and the neighbouring plug-in engine sources and tests are not laid out the way our formatter produces them. Several long expressions are wrapped at a narrower width than the project's configured column limit. In the tests, the using-declarations are not in sorted order. As a result, running the formatter over the tree rewrites these files, which produces noisy, unrelated changes in reviews. Bring the files into line with the formatter's output. Nothing about their behaviour should change.

Today the TMDb client code wraps several long expressions early. These are the error strings built when the answer exceeds kMaxResponseBytes or curl fails, the FindIdByTitle signature, the ternary that pulls the themoviedb reference out of the first search hit, and the final CollectPages call in Answer. The line breaks look as if they were made for a shorter limit than the one the formatter now uses, probably 100 columns. When the formatter is run, it joins these lines and moves the break points. The same holds in the engine's CheckInfo, Lookup and VideoPluginLookup. It also holds in the tests, where the kinoro_testing using-declarations come after the ::testing ones when sorted order puts them first.

I will simply apply the formatter's output rather than hand-tuning each wrap. Hand edits would drift again the next time someone formats. Keeping the tree equal to the formatter's output means a format check can stay clean. I won't adjust the config to match the old wrapping, because most of the code already follows the wider limit.

The risk is purely accidental semantic change. The string concatenation in the curl error path must keep the same pieces in the same order, with the ternary over curl_error still parenthesised. The ternary that sets id must still yield -1 for an empty result. No new test is needed. The existing plug-in and engine tests should pass unchanged, and a re-run of the formatter should produce no further edits.